On X11, when the mouse pointer is moved without a physical motion (warped by xdotool, a remote desktop session or another program), the ImGui interface keeps hovering and highlighting wherever the pointer used to be. The UI should follow the pointer's real position after any such move, so hover, tooltips and clicks hit what is actually under the cursor.

The render loop calls ImGui_ImplOpenGL3_NewFrame and ImGui_ImplSDL2_NewFrame, then apply_zoom, then ImGui::NewFrame. As I understand the SDL backend, it sets io.MousePos from SDL's global mouse query. On X11 that global position is probably refreshed only by XInput raw events, and a warped pointer produces none, so ImGui keeps a stale position. SDL's per-window pointer state, from SDL_GetMouseState, is updated by every motion event the window receives, warps included. So after the backend's NewFrame I want to override io.MousePos from SDL_GetMouseState. I place it before apply_zoom, since zoom may depend on the final pointer coordinates.

There are edge cases. If SDL_GetMouseFocus() is our window, I take the window-relative position. While a drag holds mouse capture, SDL keeps reporting motion outside the window, and I think focus stays with the window then, so the drag still tracks. When focus is elsewhere and no buttons are held, I set io.MousePos to -FLT_MAX so nothing hovers. When focus is elsewhere but a button is down, I leave the backend's value alone. A test should check hover after an xdotool warp, drags that leave the window, and the leave-window case.